Hashing a placeholder file whose content has not been fetched fails with a permission error. Such a placeholder carries no permission bits until its content arrives. Hashing should bring the content in and succeed. A file its owner deliberately made unreadable should still fail.

Today `hash_file(FileSystem&, path)` opens the file with `disk.open_regular(path, O_RDONLY)` and returns the error at once if the open fails. Only after a successful open does it deal with placeholders, bringing their content in before reading, because a placeholder's holes are not its content. A placeholder whose content is missing has no permission bits at all, so the open fails with EACCES. Hashing never reaches the step that would fetch the content.

I'd rather not drop the permission check or reorder everything. Instead I'll special-case EACCES: call `cloud::ensure_local_content(path)`, return its error if it fails, then retry the open once. Any other error still returns at once. I'm relying on the permission bits coming back along with the content, so a retry that still gets EACCES means the owner made the file unreadable, and that error is returned as before. I still need to check that `ensure_local_content` treats a plain non-placeholder file as a harmless no-op. A test should cover a bitless placeholder being hashed to the drive's bytes, and an owner-unreadable file still failing.